The INI helpers (ReadIni, WriteIni, DeleteIniSection and the Windows-directory queries) have no real tests: the test file is an empty placeholder. Programs read and write their settings through Windows paths on a real prefix, and many behaviours people rely on are unchecked. These include defaults, case-insensitive lookups, long values, reads that never create files, silent failures on missing drives, writes that keep links, permissions and line endings, and cached reads that notice outside edits. I want a test suite that covers these behaviours against a scratch prefix, so regressions show up before users hit them.

Right now the test file holds a single class with one empty slot. It builds and passes but checks nothing, so the INI code has no coverage at all. I want every test to run against a fresh TestPrefix, so each case gets its own drive C, and a D drive where needed. That keeps cases from seeing each other's files. I assume TestPrefix gives me driveC(), driveD(), root(), write(), read(), entries() and makeDir(), plus an Options form that can leave drive C out. Those helpers still need a look, and any that are missing have to be added. The test also has to be registered in the build if it isn't already.

For reads, a data-driven table fits best: section, key, default, expected. The cases are an absent key or section giving the default, and an empty value beating the default. The default is also trimmed of trailing blanks and loses its quotes, so " a  " gives " a" and "\"q\"  " gives "q". Values of 255, 300 and 40000 characters must come back whole. Lookups are case-insensitive on file name, section and key. A second table checks that a read of a missing file, missing directory, unmapped drive or bare name leaves the directory listings exactly as they were. Comparing entries() before and after is simpler than guessing which file might appear.

For writes, I pin down a few things. A bare name like QUARN2.INI lands in C:\windows. A new file gets the section and an empty key written as "DataDir=". An existing file found under a different case is rewritten in place, without a second file, and its LF endings and lower-case section header are kept. Writes and section deletes aimed at a missing directory, an unmapped drive, a drive without a medium, or an unknown share must change nothing on drive C or in the prefix root. A section, key or value containing CR or LF must be refused and leave the file byte-for-byte the same. I'd rather assert the exact bytes than only reread the key.

Some checks cover file-system behaviour. When writing through a symlink, the link must survive, the target must get the new content and keep mode 0640, and no temporary file may be left beside it. A write that changes nothing must keep the inode, which proves the file wasn't replaced. DeleteIniSection must drop the section together with its trailing blank line, and the other sections must stay untouched.

The cache test is the subtle one. The file's mtime is pushed back, and after a short wait the value is read twice so the second read comes from the cache. Then the content is rewritten at the same size and the old mtime is restored. The next read must still return the new value. Size and mtime alone are not enough to detect the change, and the test should prove the code does not rely on them.

Finally, a directory or a FIFO in place of the INI file must read as missing without hanging, and a write must not replace a directory. GetWinDir must return "C:\windows\" with its trailing backslash, GetWinDrive "C:", and GetSysDir the system32 path. With no drive C mapped, all three must return empty strings, and a bare-name read must fall back to the default.